When a host call returns with a Python error already set, the deferred tasks that run at the outermost return execute Python code while that error is still pending. That can break them or mix up the errors. Those tasks should run cleanly, and the call's own error should still reach the caller unchanged afterwards.

RunWaiting moves the queued tasks out into a local vector. Anything those tasks queue in turn therefore waits for the next outermost return rather than looping. It then runs each task through TryCallPython under the "TaskExecutor closure" label. Nothing stops it from being reached while the host call is unwinding with an exception set. In that case the TaskExecutor closures start Python code with an error already pending. CPython does not allow that: calls can fail or assert, and TryCallPython may report or clear the wrong error.

I'll fetch the pending error with PyErr_Fetch before collecting the tasks and put it back with PyErr_Restore after the loop. That way the tasks see a clean state and the caller still gets its original exception. If no error is pending, the fetch yields nulls and the restore is a no-op, so the normal path keeps working. A test should raise an exception out of a host call that has a waiting task. It should check that the task ran correctly and that the caller receives the original exception, not one raised or cleared by the task.